The vehicle simulation runs only on flat, uniform track, and a model file has no way to describe a real line. A user wants to add optional sections after WHLTMP. GRADIENT and ADHLEVEL would give gradient and adhesion level by position. BRKCYL and BRKHOLD would model brake cylinder fill and release and a holding brake, WSP would switch wheel-slide protection, and V0 would set an initial speed. The stepping should then include gravity along the track, and the parameter paths should be able to change these values. Without this, gradients, low-adhesion stretches and realistic brake build-up cannot be simulated.

Right now VehicleParameters stops at WHLTMP. It holds the axle integrator, brake system, resistance, contact and temperature parts, and a read flag. CouplingData knows which state entries belong to each wheel's speed and position, but it has no idea where anything stands on a line. TimeStepMatrices keeps only C, P and P1 for a fixed time step, so gravity along a gradient has no place in the exact step.

I'll keep the new line sections together in one part, a TLineSections member of VehicleParameters, read after the existing sections. The comment must list the sections it covers: GRADIENT, ADHLEVEL, BRKCYL, BRKHOLD, WSP and V0. To place each body and wheel along the line, CouplingData gets a LineCoupling. Kelvra can then ask for each axle's position, the gradient there and the adhesion factor there. Gravity is an input that depends on position. I don't want to mix it into the existing input vector mapping, so it gets its own GravityStep next to the matrices. It only needs computing when the model is on a gradient, which keeps flat models as cheap as they are now.

Other parts change too. Kelvra's force evaluation needs the linear state and an at-end flag so the brake cylinders can ramp. The parameter path code needs table kinds so GRADIENT.j.field and ADHLEVEL.j.field work the same way ADHSET does. Tests should check that each new path changes exactly its own number. They should also refuse rows that don't exist, such as GRADIENT row 3 in a model with two rows, and fields that don't exist, keeping the error text.